The rating prompt's store lookup reuses answers through a generic disk cache. That cache can hand back a broken or oversized answer, or one past its lifetime, on a later launch. Answers should be reused only while their HTTP headers allow it, and never longer than a day. Freshness should follow the app's own clock, so tests can control it.

Today the fetch helper makes a QNetworkAccessManager with a QNetworkDiskCache pointed at the lookup's cacheDirectory and lets Qt decide freshness. Nothing checks that what is kept parses, how large it is, or how long it lives. Freshness also follows wall time rather than our Clock. I'm replacing that with our own small cache. It keeps only answers that parse and fit kMaxLookupAnswerBytes. Freshness comes from Cache-Control, then Expires/Date, minus Age, clamped to 0..kMaxLookupCacheSeconds. no-store, no-cache, an unreadable max-age, or no lifetime at all means no reuse.

For this the Lookup struct needs the time the lookup started, so I'm adding a QDateTime `now` taken on the main thread. The worker then never reads a clock of its own. I'm also updating the serviceRoot comment to https. Tests should pin the day-long ceiling, Age subtraction, an Expires header with no Date, and rejection of a cached body that doesn't parse.